The writer cannot produce the very large mailboxes the benchmark is after. Every item of every folder has to be built up front in the mailbox description, and even the write that goes straight to a path seems to keep the whole file in memory until it finishes. A folder should be able to supply its items one at a time while it is being written, with each item released before the next one is made. The path-based write should write to disk as it goes. The resulting file must be byte-for-byte the same as one written from the full description.

Today a folder's contents are only its `items` vector. `writeFolder` writes the folder's property context first. That context takes the item count (0x3602) and unread count (0x3603) from `f.items`, so it holds the folder's record ahead of any item. It then records the folder in `folders_` with `f.items.size()`, writes each item via `writeItem` (which returns just a NID), and hands `f` plus those NIDs to `writeFolderTables`. That function probably goes back to `f.items` to build the contents table rows. The whole item list therefore has to live in memory for the entire folder. On top of that, `write(m, path)` adds every node and only then calls `ndb_.finish(path)`. The large-mailbox test compares `writer_->ndb().finish()` with the file on disk, which suggests the streamed writer still holds every block.

I plan to add, after `items`, a description of further items: a count, a function that makes item i, and the number of them that are unread. The unread number has to be supplied in advance. The folder's record is written before any of its items exist, so it cannot be counted. `itemCount` and `unread` will take the whole folder and add these made items to the vector's figures. Once the made items are written, I count how many were actually unread. If that differs from the promised figure, I throw a `logic_error`, because the record already on disk would contradict the items. An alternative would be to patch the record afterwards, but the writer emits blocks in order and the record's block is already out.

So that no item needs to be kept, `writeItem` will return the contents-table row (`TableRow`) rather than a NID. `writeFolderTables` then gets the rows and no longer needs the folder. Each made item is built, written, turned into a row and dropped. Only the rows are retained. The `items` vector is written first and the made items after it, with make called in order from 0 up to count − 1. NID assignment therefore follows the same order as a description listing all the items in one vector, and that is what makes the files identical.

For streaming, the NDB layer needs to be told the path before the first block, so `write(m, path)` will call `ndb_.streamTo(path)` ahead of `addNodes`. Several misuses should throw `logic_error`: calling `streamTo` after blocks exist, finishing to a different path, and asking a streamed writer for the in-memory file. The NDB side of this still needs its own work. The large-mailbox test then has to build its in-memory copy with a second writer.

The benchmark's generator has to fit this model. Each item gets its own seed derived from its number, so its content doesn't depend on the order in which the writer happens to request it. Whether an item is read is decided by a hash of n, kept separate from that item's generator, so that a folder's unread count can be computed before any item is made.

The test should build the same six items twice: once all in `items`, and once as two in `items` plus four made. Both the in-memory and the streamed results must equal the described file. make must be asked exactly for 0, 1, 2, 3 in that order. The streaming misuses must throw. Changing the promised unread count must be refused.